When a stored proxy password does not decode, the exception-tracking hook logs an "[EXCEPTION]" warning with a stack trace. The caller already catches that failure and logs its own warning. The result is a noisy duplicate that reads like a bug. Code that expects such a failure should be able to keep these raises out of the log on its own thread, and the tracking on other threads should stay as it is.

Today, once StartExceptionTracking installs OnRaise as the raise hook, every throw is reported unless its class matches something registered with IgnoreRaisedExceptionClass. That filter is global and works by type. I cannot register the decode exception type that way, because the same class raised somewhere unexpected still has to be reported. What I actually need to express is "this call site expects a failure", and that is a property of scope and thread, not of type. So I am adding a small RAII guard to the header. It is non-copyable, and it bumps a thread_local counter. OnRaise returns early while that counter is above zero. Using a counter instead of a bool lets nested guards work. Making it thread_local means one thread's guard does not hide raises on other threads.

Both proxy-password decode paths need to open a guard around the DecodePassword call. I am also renaming the lock to GBugReportLock for clarity. The test needs to pin down three things. A raise inside the guard goes unreported. A raise on a separate std::thread started while the guard is alive is still logged. After the guard is gone, the warning count is exactly two.